The main window's test currently fixes every control's exact pixel rectangle and its parent frame's name, and it reaches each control as a public member of the window. The window is being split so that each tab page and the options strip become self-contained pieces. Under that split, the exact-position table would break on every layout adjustment. What matters to users should be checked instead: on every page, controls stay inside their container and do not cover each other, the unfolded options strip is not cut off, and only the selected tab's page is in view.

Today ControlsSitWhereTheirTwipsSay holds a table of 22 controls, each with the object name of its parent and an exact QRect. It also encodes where inactive pages are parked: fraLink at x -661, fraFlv at -1328 and fraAbout at -1995, with fra115 at home at (5, 35, 489, 177). WindowAndPagesStartAsDrawn reaches controls directly as w->txtFilesize, w->lblIP, w->imgTip, w->txtAbout and so on. Both tests assume one flat window that owns every control.

That assumption is going away. FrmMain is being reshaped so that DiskPage, LinkPage, VideoPage, AboutPage and OptionsStrip each own their controls and commands. The window composes them through safeTabs->AddTabChild with a shared home rectangle, and it reaches them as members like options_->chkClipboard and link_->txtOutput. Intermediate frames such as fraInput, fratxtFlvlink and fraFlvoperation may not keep their names or parents, and several pixel positions could shift. Rewriting the table against the new tree would tie the test to layout code again. The properties a user actually notices are these: nothing spills out of its container, nothing overlaps, and the right page is showing.

So I'm writing a recursive helper, ExpectTidy. It walks a container's direct children and skips hidden ones and ones without an object name, which are probably internal pieces of custom controls. For each remaining child it checks that the container's rect contains the child's geometry. It then checks that the child, shrunk by one pixel on each side, does not intersect any other named, shown sibling. That shrink tolerates neighbours whose rounded twip edges meet without letting real overlap through. Finally the helper recurses into the child. I prefer this over a screenshot comparison, which would be heavier and just as brittle.

Hidden controls need care. txtFilesize, lblIP, chkOntop, chkClipboard, chkShowIP and optQQ start hidden, and hidden controls are skipped. Checking the options strip only in its folded state would therefore say nothing about the controls that matter most. I'll emit skbOption's Click to fold the strip out first, then assert that the strip's bottom stays below the window height and run ExpectTidy over it. The four pages are checked by passing Disk(), Link(), Video() and About() directly, so the test does not depend on how the tab strip parents them.

For the tabs, I loop over all four and call setActiveTab on each. For every page I assert that it intersects safeTabs->rect() exactly when its index is the active tab. The active page must sit at (5, 35, 489, 177), the rectangle fra115 had at home. This keeps the "drawn where it was" guarantee for the one page in front and leaves the off-screen parking positions free to change.

WindowAndPagesStartAsDrawn also needs updating to reach controls through the new accessors: w->Link().txtFilesize, w->Options().lblIP, w->Video().imgTip, w->Disk().txtTel and w->About().txtAbout. The strip itself counts as a shown widget where FraIP used to. The read-only expectations, the 16×16 imgTip pixmap and the 54-line credits text starting with "Tessel V2" should keep their values. The header comment at the top of the test changes too, since it no longer promises twip-exact placement. Elsewhere in the change, the window wiring moves into the window's construction, BuildLayout moves into frm_main.cpp, and clipboard routing stays where it was but now goes through the page members. Those parts only need to compile against the same accessors the test uses.